When a settings file kept at exit has a name containing a control byte, such as ESC, and it cannot be written, the error kadenzo-sim prints can pass that byte straight to the terminal. Every message should show control bytes in the file's name as \xNN, matching how other messages already show them, so that a hostile or odd filename cannot garble the terminal output.

Other messages are moving to one rule. ConsoleError now carries its text unescaped, and whoever prints it passes it through platform::terminalText. reportUsageError does the same, and the pattern quoting in check_pattern now uses terminalText as well. The "cannot write settings" message from PersistedSettings::writeAtExit names the path twice, and a third time inside the nested reason about a file that is no settings file. It probably needs to go through the same function before it reaches the errors stream. The settings writer probably builds that message itself, so I need to check where writeAtExit writes to its stream and make sure the whole line, not just one part, is shown escaped. Escaping each piece on its own would risk missing the path embedded in the parse error.

Only POSIX lets a filename hold ESC, so the test belongs with the POSIX-only settings tests. It writes a valid file named "kept\x1b[2J.cfg" and reads it. It then overwrites the file with "frame 1 2", so that the write at exit refuses a file that is no settings file. The test expects keptFileNotWritten and the exact message, with every occurrence of the name shown as \x1B[2J. Uppercase hex matches the other tests. The file's header comment should also mention this case.